The config-reply fuzz target calls qor_json_reply_parse directly. The library's exchange runs its own filter on a received datagram before it uses it, and the target never reaches that filter. The target should drive the same accept step the exchange uses, so that the fuzzing covers the path real replies take.

Today the target places the bytes in a guarded datagram and calls qor_json_reply_parse on them. A null result returns early, on the view that the datagram is dropped and the wait goes on. Otherwise it checks that the reply is an object and runs qor_comm_config_from_reply. The exchange, though, decides whether a datagram is the reply through qor_accept_json_reply, which parses with qor_json_reply_parse. The fuzzer bypasses that wrapper, so anything the wrapper adds or gets wrong goes untested. I switch to calling qor_accept_json_reply with an out pointer and a boolean result. I don't re-parse separately: the point is to exercise exactly what the library runs.

The handshake target changes the same way, so both stay consistent. The new invariant to pin down is that the boolean agrees with the out pointer: taken exactly when reply is non-null. The existing checks on a taken reply stay as they are: len must be positive and the reply must be a JSON object. The header comment should now name the filter.